The command-line tool parses options in a naive way. It treats any argument that matches an option name as that option, wherever it appears. As a result, there is no way to pass an operand that begins with "-". The "--key=VALUE" form that most tools accept also does not work. A related problem: when output is set to GBK, JSON output gets converted away from UTF-8 too.

The tool should accept "--year=2027" as well as "--year 2027". It should treat everything after the first "--" as an operand. JSON output should always be UTF-8. This would let scripts pass arbitrary values reliably.

Right now TakeFlag and TakeOption work on a plain std::vector<std::string>. They scan every element for an exact match and erase it. TakeOption takes the next element as the value, or sets *missingValue when the key is last. Nothing stops this scan, so an operand such as "-h" or a literal "--json" that was meant as data gets consumed as an option. "--key=VALUE" is never recognised because only exact equality is tested. The help check in main is a find_if over the whole vector, so it has the same flaw. CommandContext::Print converts to GBK whenever gbkOutput is set, and JSON output is no exception.

I want the list of arguments to carry the boundary with it, so that every helper respects it without each command having to remember. I will give it a small type, ArgList, which is a vector plus a count of trailing operands. OptionEnd() returns the index where operands start. SplitOperands removes only the first "--" and records how many arguments followed it. A second "--" after it stays as an operand. I could instead have cut the vector into two separate pieces. That would force every command that reads positional arguments to look in two places. Keeping one vector means the existing positional code keeps working: the "--" is gone, and operands sit at the tail in order.

A single helper, FindOption, scans [from, OptionEnd()). It matches the key exactly, or "key=" followed by a value when a value is wanted. The size check (a.size() > key.size()) comes before indexing a[key.size()], which avoids an out-of-range read. TakeOption then splits on that form. If the argument is longer than the key, the value is whatever follows the "=", and "--year=" gives an empty value rather than a missing one. Otherwise the value is the next argument, but only if that argument is still before OptionEnd(). An option standing just before "--" therefore reports a missing value instead of swallowing an operand. Erasing never touches the operand tail, so the operands count stays valid. OptionEnd also clamps the count with std::min as a guard. TakeFlag never accepts the "=" form. HasFlag gives main a non-mutating check for --help/-h and --json. TakeRepeatedOption keeps looping over TakeOption, so it picks up both forms.

Print should bypass conversion when jsonOutput is set, so JSON stays UTF-8 whatever --encoding says. Elsewhere, main must build the ArgList through SplitOperands, use HasFlag for help, and set ctx.jsonOutput. The header signatures and the comments describing the option syntax change too. Command code that passes ctx.args to these helpers probably compiles unchanged, since ArgList is still a vector. Anything that copies into a plain vector and back needs a look, though, because it would drop the operand count.

Tests should pin down several behaviours:
- "--year=2027" and "--year 2027" yield the same value.
- "--year=" yields an empty value without setting missing.
- "--year" directly before "--" sets missing and leaves the operand alone.
- A flag after "--" is neither taken nor seen by HasFlag.
- Only the first "--" is removed.
- Repeated options collect both forms in order.
- With gbkOutput and jsonOutput both set, Print emits UTF-8 bytes unchanged.